When a stored test is graphed from the main form's Graph command, drawing the saved data runs through every line in one go. Until it finishes, the windows stop responding and the chart does not repaint. While the graph is being drawn, the interface should stay responsive and the chart should visibly update.

The program core now has a grapher that draws stored test files line by line. Before each data line it calls a callback that is meant to let pending user-interface events run. The core is toolkit-neutral, so it only holds a std::function set through Program::OnPendingEvents. If nothing installs one, the guarded call does nothing and the loop runs without yielding. That is why the windows freeze and the chart never repaints mid-draw. ProgramViews is the Qt-side owner, so it is the right place to supply QCoreApplication::processEvents. Calling Qt from the core would tie the core to the toolkit.

Clearing the handler in the ProgramViews destructor matters, because the lambda must not outlive the views. Re-entrancy is a concern. Processing events mid-graph could let the user press Graph again or close the window. That grapher path probably still needs a look. A test should check that the handler runs once per data line and that nothing runs after it is reset.